The relay program we ship carries switches that only the test suite needs. Today a test that wants an instance with its clock put off, or wants the records its rooms carry written out, gets it by setting environment variables for the relay it starts. Those names probably sit in the installed binary, where they can be set on a production machine. The installed program should read no test switch at all. Tests that need such behaviour should still get it, from a program built only for them, and a test should fail if a test switch ever reaches the installed binary again.

The harness's RelayProcess currently takes an `environment` vector of "NAME=value" strings. It starts `/usr/bin/env` with those strings ahead of MORVANE_RELAY_PROGRAM, `--config` and the config file, and relies on env exec'ing the relay in its own place so that SIGTERM reaches the relay. So any hook a test needs has to be something the installed relay reads from its environment. That is the cause: the behaviour lives in the real program, and the switch names are probably compiled into it.

Rather than keep environment switches and guard them with a build flag, I want two programs with one body. The relay's run logic moves into a `runRelay(config, RelayProgramParts)` function that takes a wall clock, a `carried` callback and a store opener. relay_main.cpp calls it with the machine's own parts. A separate test relay binary calls it with a shifted clock and a callback that writes each carried record to a file. In the harness I replace the environment vector with a small `RelayHooks` value holding `clockOffsetSeconds` and `carriedFile`. When neither is set, it picks MORVANE_RELAY_PROGRAM with no extra arguments. Otherwise it picks MORVANE_TEST_RELAY_PROGRAM with `--clock-offset-seconds N` and/or `--carried FILE`, then `--`, before the relay's own `--config`. Launching the program directly also drops the env indirection, and signals still go straight to the relay.

On edge cases: a negative offset means the clock is behind, so `any()` tests for non-zero, not for positive. The `--` keeps the test program's own options apart from the relay's. The free-port retry loop, and the 40-second wait for "listening on http://", stay as they are. Every caller that passed environment strings has to move to RelayHooks, and the build has to define MORVANE_TEST_RELAY_PROGRAM and build the test relay. The test relay's argument parsing still needs a look.

A test should pin down the point of the work. It reads the installed binary, checks that it is large enough to be the real thing, and collects every `MORVANE_`-prefixed run of uppercase letters, digits and underscores. It fails if any such name contains "TEST", and lists the offenders.